When a horizontal group chart has one item coloured red, its title column is filled red, and today the standard value's red labels ±50 are redrawn in white on that fill. White on pure red is the weaker of the two contrasts. Those labels should be written in black, which reads better on red. The black zero label should stay black, black fills should still get white labels, and black-and-white mode should stay unfilled.

The label colouring currently swaps a label whose colour clashes with the title column's fill for white whenever the fill is red. That produces white ±50 on a red fill. By luminance contrast, black on pure red (about 5.3:1) beats white on red (about 4:1). So the choice between black and white should depend on which one contrasts more with the fill, not on a rule that defaults to white. The likely fix is to compare the contrast of both candidates against the fill's luminance in the colour-picking code, which I still need to open and check. A fixed white-on-dark, black-on-light threshold that the code may already hint at could also work, but choosing the candidate with the larger contrast ratio is simpler to reason about at the boundary.

The test TheLabelsOnTheTitleColumnsFillCanBeRead has to show three things. On red, ＋50 and －50 become black and 0 stays black. On black, the zero label still turns white and the red ＋50 (0x0000FF) stays unchanged. In black-and-white mode everything remains black. I also update the comment so it explains that black wins on red.